Saving a table today builds the whole file as one string in memory before it goes anywhere. With a gigabyte-sized file that means a gigabyte-sized buffer, on top of the table itself. A save should use a small, fixed amount of memory whatever the table's size. The benchmarks should also show what writing in blocks costs next to the one-string write.

CSVWriter::write currently returns the whole encoded file as a std::string. I'm adding an overload that hands the bytes to a sink in blocks of about a given size, 1 MiB by default. Each block ends at a row boundary, so a block can be encoded on its own as it leaves. I prefer this to a writer that fills a caller's buffer, because a callback fits a save to disk directly. The encoding code probably needs reworking so it can convert into a fixed buffer rather than a growing string. The awkward case is an error partway through. A cell that cannot be represented may only turn up after some blocks have been sent, so the caller has to drop what it already received. Because blocks are encoded as they go, the streamed write may also hit a different bad cell before the one the whole-string write reports.

The round-trip test helper streams with small block sizes that vary with the row count. It checks that the streamed output is byte-identical to the one-string write, or that both writes refuse. In this benchmark file I add a run that writes the unedited benchmark table through the block overload. It only counts the bytes, so memory stays at one block, and it is registered with the same timing settings as the other runs so its rate can be read against the one-string unedited write.